Searching notes and diary events only ignores case for the plain Latin letters A–Z, and it works on single bytes. Now that texts are kept as UTF-8, a search for "CAFÉ" misses "café", Polish, Greek and Cyrillic words only match in exactly the typed case, and a byte search could even match part of a multi-byte character. Find should compare whole characters and treat letters of every cased script as equal in either case. It should still report the 1-based byte position of the match, so callers that highlight or jump to the hit go on working.

Today TTextPattern keeps its needle as a std::string folded through a 256-entry byte table, and that table maps only 'a'..'z' to upper case. FindFrom walks the text byte by byte: it looks for the folded first byte, then compares the rest. That was enough when texts were single-byte Windows text and only ASCII letters were meant to fold. With UTF-8 data, "É" and "é" are different two-byte sequences that the table leaves alone, so they never match. A byte-level match can also begin on a continuation byte, in the middle of a character.

I will hold the folded needle as a std::u32string of code points. A helper reads the folded character at a position and moves the position past it. For ASCII it uses a small 128-entry table, so the common case stays one byte per step. For anything else it calls NextCharacter and FoldCase from base/Utf8Text. The table now folds to lower case, not upper, which suits simple case folding. Because simple folding maps one character to one character, comparing the needle against the text code point by code point is enough. A separate MatchesAt does that comparison and stops when the text runs out. I could fold the whole text into a u32string before searching, but that costs an allocation per text searched and loses the byte offsets the callers need. Decoding as I go keeps positions in bytes.

The edge cases take some care. Every character takes at least one byte, so I can still return 0 early when the text has fewer bytes than the needle has characters, or when start - 1 is past text.size() - Folded.size(). When the scan lands on a continuation byte, for example when start points inside "Ł", I step forward to the next character start instead of matching there. Non-ASCII lead bytes are decoded to test the first character, and again in MatchesAt when that matches, and the scan jumps to the end of that character. Empty needles and a start of 0 still give 0. SpansLines now has to search the u32string for U"\r\n". The header comments should say the result is a byte position and that case is ignored in every cased script. The diary find comment should drop "A-Z".

Tests should check that ASCII results still agree with FindTextFrom; the old Latin-1 single-byte cases no longer apply. They should also find Latin, Polish, Greek and Cyrillic words in either case and return the byte position of the match. A start that points inside a multi-byte character should resume at the next character. Near misses must still fail: "ete" must not match "été", and "東 京" must not match "東京".